When a pending request is refreshed and then admitted, the prefix cache is walked twice along the same chain for the same session: once to count how many of its units other parts already hold, and again to lock them. Nothing changes in the cache between the two, so the second walk is wasted. Admission sits on a hot path, so this repeated work matters. Admission should reuse the earlier walk when it is still valid. What it locks, counts as fresh and reports as shared must stay exactly the same as today.

Today `pending_now` sets each wanted part's `w.shared` by calling `p.cache.locked_along(chain, s.serial, limit)`, and that call walks the trie privately. Later, `admit` recomputes the same limit and calls `q.cache.lock(chain, serial, take, locked)`, which walks again into the trie's own `scratch_walk_` before locking. The trie side is getting a `locked_along(const Walked&)` and a `lock(const Walked&, serial, out)` that work from a walk already made, so both costs can share one walk. I plan to make the walk in `pending_now` into scratch held on the interpreter (`pool_scratch_`). The front part's walk goes into `first_walk`; every other part shares `other_walk`, which is overwritten each time. Only the front part's walk is kept for reuse. I record the slot and the limit it was walked to.

Reuse is only correct if the walk still describes the cache. So `admit` uses `first_walk` only for the front part, only when `first_walk_slot` equals the slot being admitted, and only when the limit it walked to equals `take` exactly. In every other case it falls back to the chain-based `lock`. I compare the limits by bit pattern rather than with `==`, so the match stays strict; a sign-of-zero difference simply falls back. `first_walk_slot` is cleared in `pending_now` after each part's `need` is set, just before the early return for requests without cache, and again after the locking loop in `admit`. That way a stale walk can never be picked up later. I still need to check two things: whether anything between a refresh and its admission, or earlier in `admit` before the front part locks, can change the cache for the same slot. The front part locks first, so the other parts' locks and the cut split that follows it happen after the reuse.

The test should pin down that the walk-based `locked_along` and `lock` give the same `total`, `fresh` and `path` as the chain-based ones. It should cover a limit within a run another session holds, one reaching into an unheld run that must split, and the whole chain.